Every incoming client message is parsed as JSON several times over: once to check for duplicate keys, again for the state-changing check, again to find the target block and again inside the block to read the command and arguments. The server should parse each message once and share that result. The access check must keep its current answers.

Today the header declares ChangesState only for raw text, as a QByteArray or a QString. The QString overload converts to UTF-8 and defers to the byte version, and that version parses the JSON itself. Resolve in the websocket router also used to rerun HasDuplicateKeys and fromJson on the same text, and ParseRequest and the fit code each parse it yet again. The router is moving to a Message parsed once, and blocks are getting a Dispatch that takes it. So the token check needs a form that takes the parsed message. I add an overload beside the text ones and include the command table header, which is where Message is declared. It walks message.AllCommands() and reports true as soon as any command is not a read command under IsReadCommand. An invalid message yields no commands, so it changes nothing, and the comment says this.

I keep the text overloads so other callers still work. A test should check that the text and parsed forms agree for read commands, for write commands, for a mix of the two, and for non-object input. The check removed from Resolve probably has to run wherever the router now calls the new overload. That call site still needs a look.